The query workbench can run a statement and export its result to HTML, XML, a cross table or a DBase/txt file, but it cannot produce an RTF report. Users who want a printable document they can lay out in a word processor have nothing to start from. Please add "Szablon RTF", which turns the current result into an editable RTF template named after the query and asks before replacing an existing one. Please also add "Raport RTF", which fills that template with the result, or with only the selected rows when several are selected, and opens the finished document.

Today TfmSQL2 builds its row of export buttons in buildLayout, and each export goes through a small writer: writeHtml, writeXml and writeCrossTable all wrap their work in writeResultFile and return the path written, or an empty string. There is no RTF path at all, even though the shared RTF pieces seem to exist already: templatePath, writeTemplateFile, resultTemplateLines, dataSetOf, reportVariables, rtfOutputPath and writeRtfReport in queries/rtf_reports. The group window TfmMMenu and the command-line tool also reach for these. So the workbench mainly needs to be wired to them, not given its own logic.

I add two buttons after "zapisz wynik" and two public methods, writeTemplate and writeRtfReport. Both return a path, like the other writers, so a test can drive them without clicking. Both start with hasResult(), so nothing happens before a query has run. The work runs inside reportErrors(m_ui, ...), so a failed write or a bad template shows up as a message instead of escaping the slot. I do not use writeResultFile here. The template step has to tell "written" apart from "the user declined", and the report step has its own way of reporting where the file went.

For the template I take the path from templatePath(m_directory.home(), m_queryName) and hand writeTemplateFile the file name for its prompt. It probably asks "Szablon o nazwie: ... już istnieje" before replacing, and its bool result decides whether I return the path. TfmMMenu builds that prompt inline. I leave the question to the helper because the command line already uses it, and keeping it in one place keeps the wording the same everywhere. I open the document whether or not the user declined, because the point of a template is to edit it in a word processor, and an existing one is just as worth opening.

For the report, the data set is named "a" and holds selectedRows(*m_grid, m_result). That follows the wish that a multi-row selection narrows the output. Exactly how it decides when a selection counts is up to that helper, and I should check it. Variables come from reportVariables with today's date, and the output goes to rtfOutputPath in the company directory. If openDocument fails, as it might with no associated program or in a headless test, I tell the user where the file was saved, so the report is never silently lost. A missing template is probably raised by the helper, and reportErrors turns it into a message, but I should confirm that.

While I am here I drop const from the local file in the writeHtml and writeXml lambdas. A const local returned by value cannot be moved out, and nothing else relies on it being const. The header needs the two declarations, with a comment about the prompt and the "outfile.doc" destination. The includes for rtf_reports.h and ui/document_opener.h come in too.

A test should run a small query named "kwoty" and check several things. The template lands at kwoty.rtf in the program directory and has the expected scan layout with \fnum around the numeric column. A second writeTemplate answered No returns empty and has asked the "already exists" question. writeRtfReport writes DEMO/outfile.doc, with rows formatted like "1,50". The same test can cover the group window's counterpart.